In the stored-trial list, Read only acts on a selected row. When the list takes the focus, the first row is outlined as current but not selected, so Return or Read reads nothing, or the wrong row. Read should read the row the list shows as current. It should be unavailable while no row is current, so a click does nothing and the list stays open.

Today PushButton1_Action looks at list_->selectedItems() and finishes with read and the first selected row, or with read and -1 when nothing is selected. Qt gives the first row the current-item outline when the list gets the focus, without selecting it. So what the user sees as the target and what Read acts on can differ. When they do and nothing is selected, the dialog closes with read and row -1, and the caller gets a "read nothing" choice. I'll switch to list_->currentRow(), which matches the outline. I'd rather do that than force a selection on focus, because selection semantics elsewhere may depend on it.

I'll also keep read_ disabled until currentRowChanged reports a row of 0 or more, and disable it again when the current row goes to -1. As a guard, the action returns early when currentRow() is negative, so a programmatic click can't finish the dialog. The existing layout test's "Read with no row" case has to change. It should set the current row to -1, expect Read to be disabled, and expect the choice to stay cancel with row -1 while the dialog stays visible. The visibility check then becomes "visible only when no row was preselected". A modal test over the simulated sensor should pin two things: Return on the focus-outlined first row reads that row, and Down then a Read click reads the second row.